Retrieving mail costs more round trips and database work than it needs to. Each message gets its own stored-id lookup and its own commit, even when nothing is new. Retrieval should do less per message and still keep whatever downloaded whole before a failure. The in-memory test client has to support this too.

The distributor is moving to a new flow. It reads the retrieved ids once per session and collects downloads into a batch that it stores in groups, instead of opening a transaction per letter. To do that it needs a client call that leaves the message in the letter's pending text rather than storing it. The real Tarnwell client now separates ReceiveMessage from GetMessage. The base PopClient falls back to GetMessage. The memory client that tests use still only has GetMessage, which stores the text immediately, so with only the fallback the tests would not exercise the pending path.

I'm giving MemoryPopClient its own ReceiveMessage. It records a "get" call, reads the message text, and then checks failDownloadAt. If that matches, it clears the trigger, marks the session disconnected and throws "connection dropped". Otherwise it clears and appends pending text without storing it, the same way the real client behaves. Unlike GetMessage, it does not call RequireSession, which may need a second look. Tests should confirm three things. Letters stored before a mid-session failure survive. A failed download leaves no row behind. A run with nothing new does no per-message id queries.